The Python binding sources have drifted from the project's formatting style. In one file the standard headers are out of alphabetical order, several statements run past the column limit, and others are wrapped even though they would fit on one line. A neighbouring file that builds the generated wrapper names and docstrings has the same problem, including a poorly aligned table of reserved names. Running the formatter over these files therefore produces a large diff, which hides real changes in review and would fail any format check. The files should match the formatter's output exactly, with no change in behaviour or in any message text.

The binding file works correctly today. The layout is the only problem. The `<chrono>` and `<memory>` includes sit above `<cerrno>` instead of in sorted order. The parameter-checking and saving code mixes two mistakes. Some lines go over the limit: the loop that joins `p.codes` into a quoted list, the quality range check in `Save`, and the `SavePictureWith` call guarded by `if (memory)`. Other statements are split for no reason: the loop that builds the `shape` string and the `PyIndex_Check` test in the `Int` case, which both fit on one line. It looks like these were edited by hand after the last formatter run and never re-run.

The fix is to do what the formatter would do. The includes become one sorted block. Lines that are too long wrap, with the body indented on the next line. Short statements that can be joined go back onto a single line. I do not want to pick a layout by hand for each spot, even where another layout reads equally well. If a hand-chosen layout differs from the formatter, the next formatter run over the file brings back the same noise. The companion file gets the same treatment. The `boundary` expression in `SnakeName` re-wraps, the `kReserved` initializer is re-aligned into even columns, and the long `out <<` chain in `WrapperDoc` is rebalanced. These are layout edits too.

I have to keep the tokens the same. Every error message is built by concatenating string literals, and tests or users may match on that text. So the literals and how they are joined must stay exactly as they are. This includes "image must be a numpy.ndarray of uint8 with shape (height, width, 3), not ", "quality must be within 1 .. 100, got ", and the quoting rule that puts ", '" between codes. The same goes for conditions. `quality < 1 || quality > 100`, the `s.size() != 1` test, and the `ndim() == 1 ? ",)" : ")"` suffix must come through unchanged. In `kReserved` the array size stays 38 and the words stay in the same order. Only the padding between them changes.

Moving the includes is safe only if the standard headers do not depend on each other's order. They should not. The reordering also stays inside the block that starts after `<QString>` and goes down to `<vector>`. So it cannot change which project or Qt header is seen first. I will still check that the file builds cleanly after the move.

Next I need to confirm which other binding sources the formatter wants to touch. This file and the wrapper-generation file are the ones I know about. Probably some headers or sibling sources have drifted in the same way. It is better to clean them all in one pass than to leave a partial result that a format check would still flag. The formatter configuration itself should not change. The aim is to match it, not to adjust it.

For checking, the main test is that running the formatter over these files afterwards changes nothing. If the project has a format check, it should pass. The existing binding tests should pass unchanged. The tests that assert exact exception messages matter most: the wrong dtype or shape, a bad code character, a non-int parameter, and a quality out of range. They confirm the string building was not disturbed. A test that checks generated parameter names against the reserved words is also worth running, to make sure re-aligning `kReserved` lost no entry.